The code that applies a backup plan is one large unit with several jobs mixed together. It walks the items, handles cancel and progress, keeps old versions, counts outcomes and spells out every user-facing error string inline. It also holds its own small arithmetic and timing helpers. Other operations, such as restoring or browsing versions, need the same per-item walk, version moves, counters and messages, and today they would have to copy them. I want that shared behaviour reusable, with messages defined once. Backups must behave exactly as they do now: same counts, same texts, same cancel handling.

Right now `apply_plan` builds a `CopyAhead`, then loops over `plan.items` itself. On each item it checks `cancel_requested`, reports the item to the meter and dispatches. Deletes go to `apply_delete_item` or are counted as skipped when deletions are held. Items that `CopyAhead::prepares` rejects go to `apply_root_folder_item`. Everything else goes to `apply_copy_item`, which switches on the prepared kind. That same function re-checks cancel before committing a staged copy and calls `ahead.committed`, and the loop then calls `ahead.applied`. The meter only finishes when the index reached the end. Version keeping is tied to `ApplyContext` through `ctx.stamp` and `ctx.versions`. Messages such as "复制失败 " and "删除失败 " are literals sitting in the code, and `saturating_add` and `elapsed_ms` are private to this file.

Nothing here is broken. The trouble is that none of it can be reused. A restore or version-browsing path needs the same loop, with copy-ahead, cancel and progress, plus the same way of moving an entry aside into a stamped folder and the same wording. So I'm pulling the loop into a driver that owns the copy-ahead and the meter. This file keeps only what to do per kind of item, passed in as callbacks: make a root folder, take a prepared folder, put a staged copy in place, record a failed copy, remove, and pass over. I leave pass over empty here. I considered letting the loop stay and exposing `CopyAhead` more widely, but then every caller would have to repeat the subtle ordering of take, cancel check, commit, committed and applied. That ordering is exactly what I want written once.

Splitting `apply_copy_item` means separate pieces. `apply_prepared_folder` handles a folder the copy-ahead thread made. `apply_failed_copy` covers both ParentFailed and Failed. `apply_staged_copy` commits the copy and indexes it. `count_copy` holds the shared bookkeeping, and every non-copied outcome bumps both `failed` and `skipped` before picking its message, as all three branches did before. `put_copy` returns whether the copy landed, so the driver can call committed on the copy-ahead. The Cancelled kind and the pre-commit cancel check now belong to the driver, which also has to discard the staged copy in that case. The driver reports whether it got through every item. When it didn't, I set `s.cancelled`, and the driver is responsible for calling `meter.finish` only on a whole run. The driver is scoped in a block inside ctx's life so its temporary files go before ctx, which keeps the old declaration-order guarantee.

Version keeping moves out behind a small struct that holds the stamp and its own `FolderChain`. `keep_version` takes that struct instead of the whole context. The index moves use `ctx.versions.stamp`. The failure text still has to read as before, prefix plus displayed version path plus reason. Rollback on a failed commit still renames the kept entry back to its name.

Other things move with this. `execute_task` leaves this file and its declaration leaves the header, so its callers need a look; it probably goes to the engine. `CopyOutcome` and the two text constants also leave the header and must be reachable from wherever `copy_failed` and the staged copy live. The literals become named constants in one messages header. That includes the no-room text, which is split into a "need" and a "free" part around the two sizes. The counting helpers go to a shared header, and `folder_tree_bytes` can then use the tree walker and `saturating_add`.

Tests should pin down that the counts (copied, updated, failed, skipped, bytes_copied) and every error string match the current behaviour for each outcome. That means source changed, write check failed, generic failure, parent failed, metadata failure on a prepared folder, and a held deletion counting as skipped. A cancel mid-run must set `cancelled`, must not commit the staged copy, must not finish the meter, and must still run `finish_folders`. With versions kept, an updated file should end up under the stamped path, with the index following it. A failed commit should leave the old file at its name.